The HUD looks up textures by names written out as literal strings in several places, and the texture-dictionary tool keeps its own idea of which names matter. A misspelled texture in a modder's file then fails silently: the HUD simply draws no picture. The names the HUD looks up should be defined in one place, so that the tool can check dictionaries against exactly those names.

At the moment the phone drawing passes "phone_class" or "phone" straight to host::findTexture. The weapon wheel formats "sring" and "shl" inline. The texture loader hard-codes the dictionary paths, the main texture names, the ring count of 13 and the radio count of 12. None of these can be shared with the texdict checker, which is meant to report things like "'phnoe' is never looked up: did you mean 'phone'?" A copied list could drift away from what the HUD really looks up, so I am moving every name, path and count into a single header, plugin/hud_texture_names.h, that the plugin and the tool both include.

In this file, the phone lookup uses classicPhoneTexture and phoneTexture. The ternary on classic and the null check on phoneDictionary stay as they are. The other call sites change the same way: the wheel passes its names through formatText("%s", …), and the loader takes its counts from weaponSegmentCount and radioIconCount. The checker tests should pin down the outcome: a phone file with a swapped-letter name gets the "did you mean" message, a ring file reports '13' as unused and '12' as missing, and a 100 x 2048 side gets a message that suggests 128 x 1024.